The receiver cannot play encrypted streams yet. It counts key replies from the transmitter and does nothing else with them. Encrypted slices reach the play-out window still enciphered, so the output is garbage. When decryption is switched on, the receiver should ask the transmitter it is talking to for the transmission key, repeating until a key is accepted. It should decrypt slices before they are played out. If the stream turns out to be in clear, it should stop asking. Slices it cannot read should be dropped and counted. Key activity should appear in the periodic report.

Today the engine parses every datagram into an rx_packet. Data slices go through handle_data, which inserts p.ts into the play-out window unchanged and adds p.ts.size() to the slice byte count. A key_reply only bumps stat.key_replies; a comment says the key exchange will take it up. There is no receiving end for the exchange. rx_config has no decrypt switch and rx_engine holds no tun_aes record. A transmitter that encrypts therefore feeds its ciphertext straight to the output. The transmitter side does not yet have its key, IV, counter-block setup or reply building, and the receiving operations belong with the same record, behind aes_receive.h.

My plan is to give rx_engine a tun_aes_ptr, created in rx_engine_init only when cfg.decrypt is set. If aes_init_decryption fails, init fails with it. The request goes out from rx_engine_poll rather than from the input path. That way the retry cadence can use the wake time poll already returns, the same way pings do. The conditions are: a record exists, a peer is known, the stream has not been seen in clear, and no key has been accepted yet. The first request goes out at once. Later ones go out when aes_timeout says the interval has passed. The next wake is the record's timeout plus aes_request_interval_ms, plus one nanosecond so poll does not wake a hair early and skip. The request itself is whatever aes_get_request_packet builds, sent to e->peer through the injected io.send. That keeps the engine testable without sockets.

Replies are accepted only from the exact address and port that was asked, and only once a peer is known. Anyone can encrypt to our public key, so a reply from any other sender is ignored. On success I log the key size and count keys_accepted.

Decryption happens in handle_data before insertion. The engine owns a clear buffer of slice_payload_max bytes, and the ciphertext is copied there and decrypted in place with aes_decrypt_ts. I keep the original datagram untouched, because d belongs to the caller. From then on the window and the byte statistics use the clear span. An encrypted slice is dropped and counted as undecryptable when the key is missing, when the cipher fails, or when decryption is off. The warning is logged once, and its reason separates "no transmission key yet" from "decryption is off (-K)". If a slice arrives unencrypted while we are still waiting for a key, I set key_not_needed and log a notice once. Poll then stops asking, since this transmitter does not encrypt. Keyed state is read from AES_FLAG_KEY_RECEIVED.

Other changes follow. rx_config gains decrypt. rx_stats gains key_requests, keys_accepted, decrypted and undecryptable. The engine gains key_asked, key_not_needed, undecryptable_logged and the clear buffer. The report prints a Keys line. On the aes side, releasing a record must stop its worker instead of detaching it, so the deleter calls aes_stop. The main program still needs a look to set decrypt from its options.

Tests should check several things. With decrypt off, nothing is sent and encrypted slices count as undecryptable. With decrypt on, a request goes out as soon as a peer is known, and it repeats only after the interval, as poll's wake time shows. A key reply from a different port is ignored. After a valid key, an encrypted slice lands in the window as the correct clear bytes and counts as decrypted. A clear slice before any key stops further requests.